Reading and writing an instance's own attributes from the compiled classes still costs more than it should. Every access hashes the class and attribute name into one small table shared by all fields of all classes. Entries can collide and push each other out, and then the class's attribute lookup runs again. Each module also keeps its field names as loose interned strings in its `Names` struct. I want field access to be a quick check against what was last seen for that field. Fields should be declared the way module attributes and own methods already are. Behaviour must stay exactly as the host's generic lookup gives.

Today `field` and `set_field` call `field_dict`. It first rejects any class whose `tp_getattro` or `tp_setattro` is not the generic one, then asks `class_lacks` whether the class has an attribute of that name. `class_lacks` keeps a static 64-entry table indexed by a hash of the type pointer and the name pointer. Each entry remembers (type, version tag, name). A hit needs the same type, name and tag, and a valid version tag. On a miss it calls `_PyType_Lookup` and, if nothing is found and the tag is valid, overwrites the slot. So every access pays for the hash and compares, and any two (class, name) pairs that share a slot evict each other and force a new lookup. Only the "absent" verdict is cached. A class that has such an attribute always pays for the lookup.

Each access site already names one specific field. So I keep the verdict on a per-name object instead: a small class that holds the C name, lazily interns its key, and remembers the last type and its version tag. The fast path becomes a pointer compare, a tag compare and the valid-tag flag check, with no hashing and no sharing between unrelated fields. On a mismatch, `plain` redoes the full check: generic getattr/setattr, then `_PyType_Lookup` on the key. It records (tp, tag) only when the class passes and its tag is valid. Skipping the getattro/setattro check on the fast path is sound for the same reason the old cache relied on. Changing a class, such as giving it `__getattr__` or a class attribute of that name, gives it a new tag, and tags are never reused. The initial null `tp_` can never match a real type, so a fresh object always takes the slow path first. For reaching the dict, a positive `tp_dictoffset` is read directly at that offset. Every other case still goes through `_PyObject_GetDictPtr`, which probably covers negative offsets and managed dicts. These objects are mutated without atomics, which probably relies on the GIL as the rest of this code does.

One cost to accept: the object remembers a single class. A field used by two classes, like those `init_iterator` sets on both iterator classes, will probably alternate and fall to `plain` on each switch. That is still correct, and `_PyType_Lookup` itself hits the host's type cache, so it is no worse than a collision in the old table. Classes that do have the attribute keep paying for the lookup, as before.

The callers change with it. The modules declare one object per field next to their `ModuleAttr` and `OwnMethod` declarations. They drop those names from `Names` and `init_names`, and pass the objects to `field`/`set_field`. `field_dict` and `class_lacks` go away. Any other caller of the old `PyObject*` overloads still needs a look.

Tests should pin down that values round-trip through the fast path. They should also cover the cases where it must be abandoned after a verdict is cached: a class attribute or property of that name added to the class or a base later, a subclass with a descriptor of that name, a subclass defining `__getattr__` or `__setattr__`, and an absent field still raising the host's AttributeError. Alternating instances of two classes through the same field should also give correct results.